When layers are stacked and the tree shows the merged view, Find in contents still searches the loaded archive's own entries. Its results also select nodes in the loaded tree, not the merged one. It should search the winning entries of the merged view as they stand now, pending edits included. Picking a result should select and show that merged entry. Once the layers are gone, it should search the loaded archive again.

Today the content-find panel is built inline in buildControls. It is handed the main model, tree_ and session, and nothing tells it when the layered view comes or goes. So it always searches the session's entries and maps ids through the loaded tree. I move that setup into its own buildContentFind and wire layers_->viewChanged to a new searchIn call on ContentFind. When the layers are active, it passes the merged model, the merged tree and a callback that returns layers()->searchEntries(). When they are not, it passes nulls so the panel falls back to the window's own model and tree.

Every view change drops the results found so far, because the ids stood for a tree that no longer exists. That covers a pending delete on the top layer. The guard against a null contentFind_ matters because viewChanged can probably fire while the window is being torn down. Reopening a result that is already current can't go through showEntry, because that expects a loaded-tree node. So mergedShow routes it to layers_->show.

A test should check that each layer's winners are found in merged order and that a result selects the merged row. It should also check that a delete clears the results and that removing both layers brings back the base archive's entries.